The slab stock query model writes the same eleven column values in two separate places: once when it updates an existing row and once when it appends a new one. The two copies can drift apart. I want that per-column mapping defined once so both paths stay in step, with no change in behaviour.

Right now func_WriteRow sets columns 1 to 11 on cells it looks up with var_ItemModel->item(pRow, column). func_AppendRow creates cells with func_CreateSlabStockRow, sets the SKU, and then repeats the whole list of set calls on cells.at(column) before appendRow. The two copies share the roles as well, including ROLE_STOCK_1 and ROLE_STOCK_2 on COL_STK. The only real difference between them is how a column becomes a QStandardItem. So I will pull the list into one static helper that takes a callable mapping a column to its cell, passed as a std::function, which means the header needs <functional>. Each caller then supplies a small lambda.

A template helper would avoid the std::function indirection. But it would have to live in the header, and the cost is small next to the setData calls. The append path has to keep writing before appendRow, because the proxies sort and filter the new row by its values. The SKU stays outside the helper in both paths. A test should check that an updated row and an appended row end up with identical values and roles in every column.